The BackgroundGeometry shader, the corvid shadow plane and the TamberLegacy material each carry their own hand-written copy of the same logic: the shadow-catcher factor (light visibility weighted per light, blended with shadow colour and intensity, then multiplied by ambient occlusion), the setup of the legacy normal-map call from a texture channel, and the "straight continuation" BSDF sample. The copies are already drifting in style and could drift in behaviour. I want each piece computed in one shared place, with every shader's rendered output left exactly as it is today.

Right now shadowFactor in BackgroundGeometry walks services->getLights at the hit position and normal. For each light it adds maxComponent of the colour to a total, and adds maxComponent(transmission * colour) times the transmission to a visible sum. It turns that into a ratio, falling back to 1 when the total is zero. It then forms (1 - vis) * (k * shadowColor + (1 - k)) + vis and multiplies by (1 - open) * shadowColor + open, where open comes from the ambient-occlusion service. corvid_Mtl_ShadowPlane::shade does the same sums and the same formula, only written per component in a loop. It also checks whether the visible sum equals the total and occlusion is fully open, and if so it skips the hit. Its sampleBsdf writes the same five fields as BackgroundGeometry's: direction equal to the ray, value 1, cosine 1, weight 1, kind kSampleSingleLobe. bentNormal and TamberLegacy's Hit::normalMap each fill a NormalMapInput field by field from a channel, its projection and the tangent frame.

The problem is only duplication. Nothing is broken. Three shaders restate one formula, so a fix to one would silently miss the others. I'll put the light accumulation in one helper, lightVisibility, in a shadow-catcher header. It keeps both the total and the visible sum, because the shadow plane's skip test needs those raw numbers and not just the ratio. A ratio() method on it carries the zero-total fallback to 1. shadowCatcherFactor takes that ratio, the occlusion, the colour and the intensity. writeStraightContinuation replaces the sample writes. The intensity blend k * colour + (1 - k) is also what TamberLegacy builds as its shadow tint, so it should come from one shadowTint function. That means renaming TamberLegacy's local variable to tint so it no longer clashes.

For the normal map I'll add applyChannelNormalMap, which takes the channel itself and reads mode and uvMatrix from it. Today both callers pass exactly those fields from the channel, so this loses nothing. TamberLegacy has to hold the channel built by makeChannel in a local so it can be passed twice. The normalizeTexel flag really differs between callers: true for the background, false for TamberLegacy. It stays an explicit argument. TamberLegacy's sign on the tangent stays at its call site.

Edge cases to watch: the zero-total fallback must survive the move into ratio(). The shadow plane's skip test must still compare visible against total, not the ratio, so that it decides exactly as it does now. The per-component loop and the vector form have to give identical results. They should, since each component uses the same operations in the same order. I also need to check every shader that includes the new header and make sure the comment "A straight continuation, whatever the host allows" stays accurate where it is kept.

The tests should pin the factor for mixed shadowed and unshadowed lights, for zero lights, for intensity 0 and 1, and with partial occlusion, matching the old formula. They should also check the shadow plane's skip path, the straight-continuation sample fields, and that normal mapping output is unchanged with normalization on and off. The BackgroundGeometry test file probably switches to shared test support for the light node and field list instead of keeping local helpers.